In the instance settings dialog, the steps that check the form before a connection test and before saving are two separate copies of the same block. Each one writes the model's normalized address back into the URL field, refreshes the URL state, focuses the field the error is about and shows the error. The copies can drift apart, so please make both paths share one behaviour. Deleting an instance should also read as a plain question and action. It should no longer rely on a callback that sets a captured flag. What the user sees must not change.

Right now TestConnection and CloseDialog (the Accepted branch) run the same sequence after URLLeft. Each asks the model for an error string, CheckBeforeTest or CheckBeforeSave. Each then puts FModel.Field(TField::URL) back into edtURL and calls ShowURLState. If the string is not empty, it focuses edtPassword2 when the error is InstanceTexts::PasswordsDiffer and edtURL otherwise, calls TMessageDialogs::Error and returns. The two paths differ only in which model check they call, so the rest can live in one place.

I'll add a private member that takes the error string and returns a bool, declared in the header next to the other handlers. It always refreshes the URL field and its state, including when there is no error, and it reports failure only after focusing and showing the message. Both callers become one early return. I'm passing in the already computed error instead of a flag or a function pointer to pick the check. That keeps the choice of check visible at each call site and keeps the helper free of model specifics. The ordering stays as it is: the text is written back before focus and message, so the user sees the normalized address while the error is up.

DeleteInstance currently sets a local `deleted` inside the lambda it passes to ConfirmYesNo. That only works if ConfirmYesNo runs the callback synchronously before returning. Using TMessageDialogs::AskYesNo makes this explicit. The && short-circuit means GuardedRun, and so Operations(...).DeleteInstance, runs only when the user answers yes. A no still lands in the `!deleted` branch that calls TAction::UpdateAll. I should check that AskYesNo exists with this signature and treats the dtWarning type the same way.

Tests should pin down three things. A passwords-differ error focuses edtPassword2 on both test and save, and any other error focuses edtURL. The URL field shows the model's normalized value even when a check passes. Answering no to the delete question never calls the delete operation and leaves the dialog open with actions refreshed.